Job results and storage results use two different types today. Jobs such as the folder scan and the audit export, and the file-system helpers, return a job result that exposes a public `ok` field and an `error` text. The call store already returns a `Result` that is checked with `ok()`. Every caller and every test has to remember which form it is dealing with, and results cannot be passed from one layer to another without translating them. The goal is a single `Result` type used by the scan, the export and the file system. The scan's behaviour should not change.

Right now `FolderScan::run()` and `processScannedFile` return a `JobResult`, and the folder-scan tests check it as a plain member with `scan.run().ok`. The file-system tests do the same with `renameNoReplace`, `writeFileDurably`, `makePath`, `moveFile` and `removeFile`. The audit-export tests check `.ok` as well and read the failure text from `result.error`. Yet in those same audit tests, `store->insertAudit(row)` is already checked with `.ok()`. So one suite uses two ways of saying the same thing.

The fix I am choosing is to drop `JobResult` and have jobs and file-system calls return `Result` directly. `JobResult::success()` becomes `Result::success()`, and the failure text is read from `message` instead of `error`. I could give `JobResult` an `ok()` accessor, or convert between the two types where the layers meet. Both would keep two types that mean the same thing, and the conversions would spread. Moving every caller to `Result` is a larger edit, but it is only mechanical.

In the folder-scan tests nothing changes in meaning. Every `ASSERT_TRUE(... .ok)` becomes `ASSERT_TRUE(... .ok())`. There are a few cases to check. In the refused-folder case, `run()` still reports success after it shows the "Invalid Scanned Folder name" message, and the test loops three runs expecting `ok()`. In the kill test, the second `run()` is expected to throw `test::Stopped` rather than return anything, so the type change does not touch it. After the rollback and restart, the restarted scan must return `ok()` three times and store the file exactly once. The audit test for a refused entry has to switch from `error` to `message`, and its check for "SaveAuditsToFile: Err =" and "database or disk is full" should carry over as it is.

In the same pass I am also changing `run()` to work out the protected paths once, before the loop over stable files. Those are the program folder, the Audit folder, the store files with their suffixes, and the settings file. `run()` will then pass those paths and the folder setting into `processScannedFile`. The test `AFileThatCannotBeOpenedIsLeftForALaterScan` still calls `processScannedFile` with only a name. So I need to check that a one-argument form stays available, through an overload or default arguments. Otherwise that test needs its own setup.

The behaviour these tests pin down is unchanged. A new file is taken only at the second scan that sees it. A file that cannot be opened takes no call number. Refused folders and protected files are never taken. A killed scan leaves exactly one complete call and one "G" audit message. Because the tests pass only on `ok()`, they also confirm that nothing still relies on a public `ok` field.